Database errors today come out as one mixed string: a Portuguese lead-in with the engine's or ODBC driver's English text glued on in parentheses, such as "O controlador ODBC comunicou um erro ([SQLite]no such table: …)". Users see a half-translated message, and code that wants the raw engine text has to dig it out of that string. The error should instead carry a clean Portuguese sentence for the user and keep the driver's or engine's own words apart, as separate details, alongside the engine's error number. The SQLite and ODBC connections should behave the same way.

Right now a DatabaseError has number() and description(). One ODBC test pins description() to the full mixed text, the driver's message included. The unknown-driver test looks for "TalversNoSuchDriver" inside description(), and the closed SQL Server port test looks for "connect" there too. On the SQLite side, sqliteErrorText builds "A base de dados não tem a tabela AJUDACMP (no such table: AJUDACMP)". So the Portuguese and the engine text travel in one field.

I want DatabaseError to hold the engine's text in a separate details() field and to keep description() as one Portuguese sentence ending in a full stop. On the SQLite side, sqliteErrorText should return only the sentence, and sqliteFailure should build the error with the sentence as description, the raw engine message as details and the code as number. For ODBC, the driver's diagnostic goes into details. The description becomes a fixed sentence. For a failed connection that is "A ligação ao servidor de base de dados falhou.", and for other failures something similar that is probably chosen by situation.

I am keeping the engine text instead of dropping it, because support still needs it, and a separate field means nothing has to parse parentheses. Where the ODBC code builds its description, it has to stop appending the driver message. The same goes for any callers that show errors: they probably should show details on request rather than lose them, and that still needs checking.

For the tests, the ODBC suite checks that details() contains "no such table: TabelaInexistente" and that description() does not contain "no such table". The syntax-error case moves its check to details(). The unknown-driver test checks that the driver name is in details() and not in description(). The openExpectingFailure helper needs a details member in FailedOpen. I give it a default initializer so the existing three-element return for the "connected" case still compiles. With that, the closed-port test can pin the exact Portuguese sentence and look for "connect" in the details. Number 1 for SQLite's SQL error stays asserted. The SQLite tests check that the description, details and number come out right for every case.